Opening a sealed store record today always returns a freshly allocated plaintext string, and the decrypted bytes pass through intermediate buffers. Callers that open many records, or that want to control and wipe the memory holding secrets, have no way to decrypt straight into a buffer they own. Add an entry point on the store records interface that opens a record into a caller-provided string. It must keep the same authenticity errors and accept every sealed form that open accepts.

StoreRecords::open parses the sealed JSON, checks the result, and decrypts into a newly built std::string. On any failure it returns CryptoFailure with kRecordNotAuthentic. That is fine for one-off reads. A caller that wants the plaintext to land in its own string, one it can reuse and later wipe, has to copy the result, which leaves another copy of the secret in memory. I want a version that writes into a `std::string&` and returns `Result<void>`.

For the common compact form, I plan an internal reader, read_compact_sealed, that fills the nonce and writes ciphertext plus tag directly into the caller's string. I can then decrypt in place with open_detached_in_place, using the last kTagSize bytes as the tag, and resize down to the plaintext length. I won't duplicate every other encoding here. When the compact reader rejects the input, I fall back to open() and move its result into the caller's string. Before the move, I wipe whatever the failed compact read may have put in the buffer, across its full capacity, and clear it.

Edge cases: a compact payload shorter than kTagSize must fail as not authentic and must not underflow. Associated data must still come from record_associated_data with the profile id, kind and record id, so a record moved to a different id fails. Both helpers need to exist in the internal header, and the method needs declaring in keyring.h. Tests should check that:
- open_into matches open on valid compact and non-compact records;
- a tampered tag or a wrong record id gives CryptoFailure;
- a too-short payload gives CryptoFailure;
- a fallback error propagates open's own error.